When the expansion output file cannot be opened, the cluster expansion step ends the whole process on the spot. A library caller cannot recover, clean up or report the failure its own way. Failures here should reach the caller as an output error, keeping the same message and exit code.

Right now, when expandClusters cannot open its TextWriter on the expansion target, it calls fatalExit("File Not Opened!", kExitFailure). That is a direct process exit from deep inside ClusterModel. The sibling model files are moving off runtime/fatal.h onto runtime/error.h and throwing Error values with a kind. The constructor and EMClustering already use Memory, Input and Output kinds this way, and writeFinalOutput and checkCoverageAndWriteMembership use Output. This file should match them. I am throwing Error(ErrorKind::Output, ...) instead of adding a local catch or a bool return, because the other files already settled on throwing, and the caller probably maps the error back to its message and exit code.

The change is small. I swap the include, and the open failure throws with the same text and kExitFailure. Nothing else in expandClusters is touched. Whoever catches these errors still needs a check that it prints the message and exits with the carried code. A test should point the expansion target at an unwritable path and assert that an Error of kind Output with "File Not Opened!" comes out, rather than the process terminating.